The non-spherical particle population dialog builds its result-table header from column-name lists kept inside the dialog itself. The spherical dialog does the same with its own copies. The header text should come from one shared place in the populations code, so that the dialogs, and anything that saves or tests populations, agree on the same names.

Right now IzborRazdiobe in TfrmRandNonSferPartik picks between two file-local arrays, kThreeAxesNames and kTwoAxesNames, on a boolean threeAxes. The header is then filled from VarNames_ through MyDraw::FillHeaderSections. The three-axis array holds "DLong  (mm)" with two spaces, while the two-axis one holds "DLong (mm)". That inconsistency only exists because each list is hand-typed in the dialog. The sphere dialog has its own diameter, velocity and empirical lists, and those move to the same place.

I want a populations function that returns the grain column names from the dialog's ShapeClass(), rather than keeping the threeAxes switch in the GUI. The names then follow the shape class the rest of the code already uses. I still need to check that ShapeClass() maps to the same two- and three-axis split that threeAxes encodes here, or the header changes meaning for some distributions. A test should pin the exact strings and column count for each shape class, including the DLong spacing I settle on.